Extending the track plan goes one point at a time, and every step reads the two points before it back out of the plan. Callers that lay whole straight or curved runs want to ask for a range of points at once. The stored bits must not change.

Today `straight_step` and `curve_step` each compute a single point j. They read points j - 1 and j - 2 through `value`, form dx and dy, and store through `plan_number::of_real`. The line reader's `advance_plan` and `finish` loop over them one index at a time and bump `plan_next` themselves. I'm replacing both with range functions taking `from` and `to` (from >= 2). A shared template reads the two seed points once and then carries the values from step to step, so nothing is read back. A lambda gives the straight or curve formula. It keeps the same operation order so the rounding stays the same with fused multiply-add forbidden.

An empty range (from > to) must do nothing, because `finish` may call with `plan_next` already past total_metres - 2. In the reader, each run is capped at `max_plan_index`. It returns false once `plan_next` passes that limit, as the old loops did. Tests should check that plans built by range come out bit for bit the same as before. They should also cover a run that hits the index limit, and a straight run with an empty range.